The clock can't get out of the way. It always catches clicks, so whatever sits under it can't be reached, and it is always fully opaque. Users want a "Click through" option and an opacity setting on the options dialog. Both should apply to the clock and to the world time window, be saved, and come back on the next start.

The options test runs through a table of rows. Each row names an option, the widget it drives, an input such as "space" or "end", and the line expected in the saved file, like "Setting/Speed=0". Afterwards it checks that the session matches the edited settings (sound pack, stays-on-top flags) and reads the file back. Settings now gains clickThrough and opacity, stored as ClickThrough and Opacity. Opacity is a Percent clamped to 20–100. So I add two rows: a space on the clickThrough checkbox should give "Setting/ClickThrough=True", and a value of 40 on the opacity slider should give "Setting/Opacity=40".

I check the main window and the world time window the same way. Each must have Qt::WindowTransparentForInput exactly when clickThrough is set. Each window's opacity must match the percentage within 0.01. The X11 path shapes input instead of setting that flag, so this check probably depends on the test platform taking the flag route; I still need to confirm that. The ToggleClickThrough action must also be checked when the setting is on, since the menu item mirrors it. The test session has no compositor. So the opacity slider should be disabled, and the "noCompositor" explanation should be visible rather than left silent. I also need to confirm that the options route doesn't raise the no-tray confirmation box, which would block the test.